The "remove all forbidden matches" scenario command reports success even when there is nothing to remove, for example when the scenario has no cold streams or no hot/cold pair is forbidden. The user gets no feedback, and the scenario still goes through the end-of-change step as if something had changed. When nothing is removed, the command should fail and tell the user that no forbidden match exists. The targets should stay as they are.

Today removeAllForbMatches returns 1 straight away when GetNumberOfStreamsOfKind(0, 1) finds no cold streams. Otherwise it walks each cold stream against the hot streams it looked up once, calling UnlinkStream wherever IsLinkedTo holds. After the loop it always reaches the code that calls EndForbiddenMatchChanges when the ForbiddenMatchView form is not open. So an empty removal looks like a success and still ends a batch. Other scenario commands in this set are getting the same treatment, with messages such as "NoSubsetsToClear" and "NoUnusedUtilities". This one gets "NoForbiddenMatchesToRemove".

I'll count the unlinks in the inner loop. When the count is zero I return 0 before touching EndForbiddenMatchChanges, so nothing changed means nothing recalculated. The no-cold-streams early exit gets the same message. I show the message only when result is still 1. If result has already fallen to something else, that path probably reported its own trouble, and a second message would mislead, so I just return 0. Tests should cover three things: no cold streams, and cold streams with no links, both failing with the message and without ending a change batch; and one real link, which gets removed and still returns the usual result.